When another connection holds a lock on the vault, a search does not report that the database is locked. It quietly drops to the substring fallback instead. That fallback waits on the lock a second time. If the lock ends while the search is waiting, the fallback returns rows for a different kind of match and does not say so. A busy or locked vault should come back as an error, and every other full-text failure should still fall back as it does now.

Right now search_items runs the full-text query through query_items and returns the result only when it succeeds. Any failure at all sends it into the LIKE-based substring fallback. That covers a busy or locked database too, which is not a malformed-query problem. In that case the fallback blocks on the same lock and pays the busy wait a second time. If the holder commits between the two attempts, the caller gets substring results as though the full-text search had run. I want to return the full-text result when it succeeds or when its error is a busy/locked error. There is an is_busy_error check I can use for this, though I still need to confirm it recognises both the busy and the locked codes. All other errors keep the fallback, so the existing test where an unreadable row makes the fallback fail as well should still pass.

For the test I'll have the fixture connection take BEGIN EXCLUSIVE. Then I install a busy handler on vault.handle() that commits on its first call and returns 0. The search must fail with "database is locked", and the handler must have run exactly once, which proves no fallback waited again. After that, with the lock gone, the same search should return its 3 rows. Last, with a 50 ms busy timeout and the exclusive lock held again, the search should still report the lock. The test needs the sqlite3 header for the handler calls.